Several batch set-up dialogs fall short. "描画図形計算項目設定" offers only one brightness check. It does not offer the drawn-figure pane's brightness settings: X-axis real size, Ratiometry, profile smoothing, brightness line width, the smoothing filter and its W, and output layout. So a batch run cannot be configured the way the pane is. The parameter dialogs should show each parameter under a readable label with a fitting control, rather than its bare key. The image-measurement dialog should keep the user's choices when edits are left, and share its width, smoothing and layout settings with the rest of the application.

Today the drawn-figure branch of CDialogBatchItems adds the figure list, the item list and a single check, 1458, "「輝度」計算に Original を使う". CBatchItems carries only the figure and the item for this kind. ItemsFromPane reads only those from the record, and ItemsToPane writes only FigureKind and FigureItem back. The pane's brightness state lives elsewhere: theCalcSettings (m_bXRealSize, m_bRatiometry, m_nProfileLineWidth), theProcessParams.smothing_t, theFilter, and the record's output_stack. None of it reaches the batch dialog, so a batch over drawn figures silently uses whatever the pane last held.

I want these values to travel through CBatchItems like the figure does. ItemsFromPane fills xRealSize, ratiometry, profileSmoothing, lineWidth (clamped to 1..1024), filterOn, filterWeight and outputStack. ItemsToPane writes them back for kBatchFigure. The dialog could write the globals directly, but that bypasses Back and cancel, which rely on restoring `before`. Keeping the dialog as a view of the items is more consistent. The line width is the image measurement's too, so ItemsToPane sets both m_nProfileLineWidth and g_nBrightnessLineWidth. StorePaneSwitches copies filterWeight into the pane's m_dFilterWeight. RunBatchSetUp calls dialogs.ShowPane() before Params, so the pane visibly carries the first file's values while the user edits.

Enabling follows the item. For 長さ the filter, W, width and smoothing are all disabled, while X real size and output stay available. For 輝度平均 the filter and width are enabled and the profile smoothing is not. W is enabled only while the filter is on. 輝度プロファイル also enables the profile smoothing. Leaving W applies the weight to theFilter immediately, since the kernel's taps matter to what follows. A value outside 0..1.0 raises one message and leaves the last good weight in place.

The parameter dialogs probably need labels per key: "Scale (&S)", "Nspan (2-100)" with a 2..100 spin box, "先端判定ラベル", the stereo "Angle （ °）", and so on. One read check can stand for several keys, such as dstrace with s_from_base_end_trace, or the radian/degree pair. For bending, the smoothing combo becomes editable once its read box is cleared, but only for curvature quantities. For brightness (bendQuantity 4) it stays fixed. The filter switch then shares its check with movie_filter_weight. For drawn figures, Image_file_path has no check and is always set on OK. The choice texts of a key come from ChoiceTexts via a small helper.

The measurement dialog is a separate concern. Leaving the width, count or start edit must not reset the frame-mode or field-order radios, and OK must keep them. It should open with m_nProfileLineWidth, smothing_p and the stacked/3D layout globals. OK should store them back, and the drawn-figure items then open with the new width. Whether the current code reinitialises controls on editingFinished is something I still need to look at.

The tests should drive real focus loss, because the edits act when they finish. So a helper activates the window, types, and presses Tab, and OK is clicked through the button box's AcceptRole button. They must pin down several things: labels and enablement per item, the live tap weight and WeightSum after W, the single message for 1.5, and every stored value after RunBatchSetUp. Nothing should be written for an invalid W. The measurement dialog should keep its radios across edits and share its settings both ways. Because these are globals, a guard restores theCalcSettings, theProcessParams, the layout flags, the brightness width and the filter after each test.